The graph window has no way to shade stretches of the horizontal axis, for example to mark frequency ranges of interest. Users want coloured bands drawn behind the lines in every pane. The number of bands should be bounded, and callers should be told when one is refused.

Today CDlgGraph keeps a horizontal axis, a layout, scroll bars and a cached image that Invalidate marks for redraw. Drawing is delegated to its GraphPainter member. Nothing describes regions to tint, so the painter has no input for them. I am keeping the band list in the widget as a vector of GraphColourBand (from, to, rgb). The painter gets a non-owning pointer to that vector once, in the constructor. It then always sees the current list without any copying, and null simply means no bands. Because the widget owns both the painter and the vector, the pointer stays valid for the painter's lifetime.

AddColourBand refuses to go past kMaxColourBands and returns false without adding anything. ClearColourBands empties the list. Both call Invalidate, because the cached image would otherwise show stale shading. The painter still needs to fill each band under the lines of every pane, clipped to the plot. A test should check that adding exactly up to the limit succeeds and the next add returns false with the list size unchanged. It should also check that clearing empties ColourBands and that the cached image is re-rendered after each change.